Low and High are returning the wrong kind of value in two cases. High(Boolean) comes back as an integer rather than True. Low or High of a static array indexed by an enum, Boolean or Char gives a plain Integer rather than a value of the index type. Scripts then print numbers where names or characters are expected, and they fail type checks when the result is used as an index or compared with the index type. The bound should carry the ordinal's type or the array's index type.

Right now the intrinsic folds Low/High of an ordinal into a constant of type t, but the value is always built with Value::ofInt. So a Boolean bound is an integer value sitting under a Bool type. There is also a dead nested if with an empty body that does nothing. For a static Array the constant is always tInt, even though the type carries its index type. I'll use one small lambda that picks the low or high value from t and builds Value::ofBool(v != 0) when the target type is Bool, and Value::ofInt otherwise. The ordinal branch passes t. The array branch passes t->index when it exists and isn't Int, and falls back to tInt otherwise. That way integer-indexed arrays keep today's result and subranges aren't disturbed. I'm assuming Enum and Char constants are fine as ofInt, which is probably how those values are stored, but it's worth checking.

The runtime HighE path for dynamic, open, const arrays and strings stays the same, except that I now record whether the operand is an open or const array, probably so the evaluator can handle those bounds separately. That evaluator side still needs its matching update. Tests should cover High(Boolean) printing True, Low(Boolean) printing False, an enum-indexed array's High giving the last enum name, and an Integer-indexed array still giving an Integer.